The `pulse_.start(...)` call in the `PulseMonitor` constructor does not match the project's clang-format output, so a formatting check would flag the file. Make it match the formatter's style without changing which program is launched or which arguments it gets.

The `PulseMonitor` constructor starts `pulseaudio` with a braced list of arguments: no daemonizing, no idle exit, `-n`, no pid file, disallow exit, a null sink named `nullsink` at 44100 Hz stereo, and the native unix protocol on `socket_` with anonymous auth. Right now the call is wrapped to align under the opening parenthesis, with the socket argument split across two lines. That is probably not what clang-format produces at the project's column limit. The formatter would rather break after `pulse_.start(` and fit more of the list on each line, so `--disallow-exit` joins the first row and the socket string fits on a single line.

The fix is purely a reflow. The program name, the order and content of every argument, and the string concatenation with `socket_` all stay the same. The `waitFor` and `parecord` lines after it already look formatted, so I leave them alone. Whether other files in the same change need similar reflowing still needs a look. Nothing here needs a new test. The existing audio tests that rely on this monitor should behave exactly as before.